When a user changes their password, the sessions they opened with the old password stay valid. Logins made with the old password should end when the password changes, and the session the user is working in right now should stay open.

SessionStore can create and look up sessions by connection id. It has no way to end the other sessions of one user. Sessions are keyed by a digest of the token, not by the token itself. So the session to keep has to be matched the way Find matches one: normalise the id, digest it with secrets::Digest, and compare the result to token_digest. I'll add a RevokeOthers(userId, keep) that runs one DELETE on user_id with token_digest != the digest of keep. A single statement needs no transaction.

Ending zero sessions is a normal result here, because the user may have no other logins. So unlike Discard I won't check Changes(). Failure to acquire a connection or to run the statement gives kError. The password-change path probably needs to call this next, and that still needs a look. A test should show that other sessions of the same user are removed, that the kept one still resolves through Find, and that sessions of other users are left alone.